Plans can be read but not edited and saved. Users need to change custom text fields on tasks and write the plan back. The saved file must keep the encoding it was read in, including UTF-16 with or without a byte order mark, UTF-8, or a declared eight-bit code page. A character the file's encoding cannot hold must be reported as an error rather than silently corrupting the file.

Today PlanTextAsUtf8 decides the encoding inline. A UTF-16 byte order mark, or a leading "<?" in either byte order, selects UTF-16LE or BE. A UTF-8 mark means UTF-8. Otherwise the declared encoding is mapped through EightBitEncoding. The result is used once and then lost, so a writer has no way to learn which encoding to write back. I'll move that detection into PlanEncodingOf, which returns iconv's name, the shown name and the mark. PlanTextAsUtf8 will then convert from that result, skipping strMark.size() bytes. The alternative is to have the writer re-detect the encoding by itself, but that would duplicate logic that must stay in step with the reader.

Utf8AsPlanText reverses the conversion. It leads with the mark when there is one, grows the buffer on E2BIG, and throws TextEncodingError on a character the target cannot hold. EncodingHolds lets the editor check characters up front. There are edge cases. The UTF-8 mark stays in the text, so it must not be added again. UTF-16 without a mark must stay without one. Tests should round-trip each encoding, check that the mark survives exactly, and check that an unrepresentable character in a code page throws.